The model search reports "Set is Unsatisfiable" even when it has only rejected the repeating period of a tableau branch that never ends. That rejection does not show the set has no model, because the branch may have other continuations that do. So the unsatisfiable answer can be wrong. When the search fails such a branch and then finds nothing, it should say it cannot decide. Callers, the report text and the corpus statistics should keep this case apart from "no model" and from "gave up".

At present searchModel ends with NoModel whenever the loop over branches runs out without a model. A branch recognised as never ending has its period checked by periodModel. If that lasso satisfies every input formula, we answer Model, and that is sound because the lasso is evaluated exactly. If it does not, the branch is popped, its set is added to known, and the search goes on as if the branch had failed under the specified rules. That last step is the unsound one. Only one continuation of the branch, its period, was refuted, so a later NoModel is not the specified search's answer. I want a fourth outcome, Undecided. I'll set it when the stats show periodsFound above periodsAccepted, which means at least one period was rejected. I'm choosing that over widening GaveUp because GaveUp means the work bound was hit, and the corpus tool and the report ought to tell the two apart. I'll also write the soundness argument into the header comment so the three kinds of answer each have a stated justification.

Everything that consumes the outcome has to handle the new value. unRepreduceRootTemp throws SearchGaveUp for Undecided as well, and its comment needs to say so. parseAndShowModel needs its own error message, and the random corpus needs an undecided count. Probably other switches on Outcome also need a look. Tests should pin down three cases: a set whose only never-ending branch has a rejected period comes out Undecided, not NoModel; a genuinely unsatisfiable set with no periods found still gives NoModel; and an accepted period still gives Model.